The telemetry state's record counts, frame buffer, reception time and record limit are public fields. Readers, the live connection, the load commands and the tests all reach into them directly, so nothing stops a caller from leaving the state inconsistent. I want callers to go through a small read interface instead, with counts asked for per frame kind. Behaviour must stay the same, and the background-load tests must keep checking it.

At present the background-load test compares `window->State().stmCount` and `avrCount` against a snapshot taken after a single load. It also builds the expected `Text2` text, "#1 / %1", from `once.stmCount`. Elsewhere, `LiveCommand` reads the same fields, `KissStreamReader` writes `currentRxTime` and `frameBuffer` directly, and `LoadCommands` reads `maxRecords`. Because the state is being moved behind accessors, with a count per `FrameKind`, `MaxRecords()`, `Frame()`, and `RxTime()`/`SetRxTime()` taking a reception time alongside the text, these tests stop compiling as written. They have to go through `Count(FrameKind::Stm)` and `Count(FrameKind::Avr)` instead. I'd rather keep one kind-indexed accessor than add separate `StmCount()`/`AvrCount()` getters. The readers already talk in `FrameKind` when they report `RecordAdded`, so one accessor keeps the call sites uniform.

The tests' intent doesn't change. In `stopEndsTheLoadAfterTheCurrentFrame`, after a stop the STM32 and AVR counts must equal those from an uninterrupted single load, and `Text2` must show the first record out of that STM32 count. In `connectIsRefusedWhileALoadRuns`, the load that finishes after the refused connect must still yield the same counts. What the tests should pin down is that the encapsulation is purely mechanical: the same numbers and the same status text as before. Only the way they are read changes.